The source header's INPUT line currently admits any plain file name. Since the shell rewrites the title of that input file, a header naming something other than a scenery file can point the shell at the wrong file. Only a real 8.3 .SC1 scenery name should be accepted as the input.

Today ReadSourceHeader keeps the header's input name whenever PlainFileName accepts it, so any plain name, scenery or not, becomes s.InputScenery. The title rewrite then works on whatever file that is. I'm moving the rule into ReadHeaderLine: an INPUT line whose name is not a scenery file counts as no line. For this I move DosBaseName out of the rename code into the header module and add SceneryFileName beside it, which requires a DOS base name of 1 to 8 characters, then the extension .SC1 in any case. Putting the check in the parser means ReadSourceHeader can simply take the field, and the rename code uses the shared DosBaseName.

The fuzz harness currently checks both names with PlainFileName in one loop. I'll split it, keeping PlainFileName for NewScenery and checking InputScenery with SceneryFileName, still allowing either to stay empty. That holds for any header, including one with a bad INPUT line after a good one, because the bad line never reaches the field.